Several test files each carry their own copy of the same start-up boilerplate. Each copy makes sure a GL window exists, starts the kit app, and turns off the frame rate limit. Two of the files also have the same helper for taking recorded calls while skipping draws and updates. These copies have to be kept in step by hand, and a small difference between them could quietly change how a test behaves. I want one shared way in the test support code to start an app for testing and to filter recorded calls, so every test file behaves the same.

In this file, startApp calls testsupport::ensureGlWindow, then kitStartApp, then ofSetFrameRate(0), and returns the app. RecordingMode::take copies every call other than "draw" and "update" into a new vector, clears calls, and returns the copy. The recording app file nearby has the same two helpers, and the random-input test does the same three start-up steps inline. So the same logic lives in three places. The fix is to put both pieces in the test support code, in a KitApp header, as startKitApp and takeCalls. Each file then includes that header in place of GlWindow.h.

startKitApp has to work for testApp, for its subclasses such as TellingApp, and for RecordingApp in the recording app file. The call sites expect the same pointer type back (for example, the static testApp* in Frame::SetUp), so it is probably best as a template that returns the type it is given. With "using testsupport::startKitApp" I can keep call sites short and skip a wrapper in each file. takeCalls takes the vector by reference because it must clear it, just as take does now. The filter has to stay exactly as it is, dropping only "draw" and "update". The recording app's comment says draws are "left out unless asked for", so I should check that nothing there relies on a different filter before I switch it over.

The helpers keep the same order of steps and the same filtering, so behaviour should not change. The existing tests are the check here: the Frame fixture, the death tests that start a fresh app in a child process, and the random-input run should all pass as they did. One point I need to confirm is that the new header still provides ensureGlWindow, or includes GlWindow.h, so the window is still set up before kitStartApp.